The test that checks period-indexed reads cannot plan the national export statements, because those statements call the code-encryption functions CriptareCNP and CriptareCodParafa, which the test's fresh connection does not know. The test should plan every statement and check that each one reads by period.

The test ExportsAndSummariesByPeriodReadThroughAnIndex opens a new ado::Connection on the data source. It then loops over f.statements, gets each plan through PlanOfJet and expects ReadsByPeriod to hold. The national statements encrypt CNP codes and parafa codes while they copy them, through CriptareCNP and CriptareCodParafa. A bare connection probably has no such functions, so preparing those statements fails before any plan exists. The check never gets to ask its real question about the index.

Wiring up the real cipher would pull in more than this test needs. The planner only needs the names to resolve with the right arity. So, right after Open, I register both names with RegisterFunction, each taking one argument and returning args[0] unchanged. The identity body keeps the statements valid without changing what the plan reads. The test then pins down that every statement, the encrypting national ones included, plans and reads through the period index.